Requests can answer a server's 401 only with Digest or NTLM. Servers that demand Negotiate, meaning SPNEGO/Kerberos as IIS and other Windows hosts run it, cannot be reached at all. A pasted curl command with `--negotiate -u :` is read as plain basic auth. A request record should be able to ask for Negotiate, optionally naming the Kerberos service, a ticket cache or a client keytab. Otherwise it should use the environment's default ticket cache. The response should also say which challenge scheme the final request actually carried, so a user can tell whether authentication happened.

The Auth record holds fields for basic, bearer, API key, Digest, NTLM and AWS SigV4. Nothing in it describes Kerberos. For Negotiate the password and username do not matter. What matters is the service part of "HTTP@host" and where the ticket comes from. So I am adding ServiceName, CCache and Keytab to Auth and serialising them as "serviceName", "ccache" and "keytab" with kOmitEmpty. That way existing records round-trip unchanged. All three are optional. When they are empty, the environment's default cache and "HTTP" apply.

I am not reusing BasicUser to carry a principal. A ticket, not a name, answers the challenge. Keeping them separate lets the curl importer drop -u's name and password with a warning rather than silently store them. On the engine side, Negotiate becomes a challenge kind next to digest and ntlm and maps to CURLAUTH_NEGOTIATE. It stays on HTTP/1.1 like NTLM, because Windows servers authenticate the connection. It also forbids connection reuse, since libcurl forgets that a connection was authenticated. How ticketsFor turns CCache and Keytab into a usable ticket still needs a careful look in the negotiate helper.

Response gains AuthScheme, written as "authScheme" and omitted when empty. It holds the schemeName of the challenge kind when the final request carried its Authorization. An NTLM connection that is already authenticated sends none, so the field stays empty there. That is deliberate, and the comment has to say so. Tests should pin several things. The new Auth fields should round-trip through JSON, and empty ones should be omitted. `--negotiate -u :` should import as type "negotiate" with `--service-name` carried over. `--negotiate` without -u should warn. AuthScheme should come out as "negotiate" against a server that challenges with Negotiate, and stay empty when no challenge kind is configured.